The tray program's ending is fragile in three ways. A session save at logout currently runs the full shutdown and stops the timers, so a cancelled logout leaves the program running but dead. Exit ignores a failed save and quits, losing data. SIGTERM, SIGINT and SIGHUP are only handled once start-up has finished, so a signal that arrives while the logo or the "Data Read Error!" box is open does nothing. The session save should leave the program working. Exit should keep running when the save fails. A signal should always end the program, report an unsaved state on stderr, and exit with a non-zero status.

Today Create connects commitDataRequest and aboutToQuit both to Shutdown. Shutdown sets m_shutdownDone, stops the timers and calls ShutdownSave, which returns nothing. The signal watcher is created only after Startup and simply calls QCoreApplication::quit. That has three consequences. A session save is treated as the end: the timers stop, and a later real exit skips the save because m_shutdownDone is already set. DestroyWindow just calls Shutdown, so a failed save still lets the program end. A signal during the splash or the read-error box is not handled at all, because no watcher exists yet. Even with a watcher, quit from inside a nested modal loop probably would not end the program promptly.

My plan starts with commitDataRequest. I will route it to the core's SessionSave, which pulls the note texts and saves without touching the timers or the shutdown flag. Shutdown will return whether the save worked and will set m_shutdownDone only on success. DestroyWindow gets its own path: it stops the timers and calls FinishExit, which restores the icon, timers and note windows when the save fails. When FinishExit returns false, DestroyWindow returns and the user can try again. Only on success does it mark the shutdown done and quit. aboutToQuit stays connected to Shutdown, and the flag stops a second save after a successful exit.

For signals, I will create the watcher right after the single-instance claim, before the logo, and connect it to a new OnTerminationSignal. No one is there to answer a box when a signal arrives, so that handler first swaps the platform's dialogs for a console implementation and then calls Shutdown. If the save failed, it prints a line to stderr, flushes, and calls _exit(1). A new m_running flag is set at the end of Create. If it is still false, we are inside a start-up box, and I call _exit directly, because quit would not unwind the nested loop. Otherwise quit is enough. One edge case needs care: Shutdown returns true without saving while State() is StateStarting. I need to confirm which state the program is in while the read-error box is open, and the core already marks an unreadable file before that box appears.

Tests should pin down four things. A session save leaves the timers running and a later exit still saves. A failed exit save keeps the program and its windows alive. A signal whose save fails produces status 1 and the stderr message. A signal during a start-up box ends the process.